Starting reception again on a race that already has touches silently empties its lap file. This happens both after a stop and after the program restarts mid-race. The operator only sees a note afterwards saying the records were thrown away and may be recoverable from the capture. A desktop logout during a race also ends timing without asking.

Instead, the operator should choose whether to keep the touches or start the race over, and the note under the buttons should say which happened. A race's touches should come back when the program loads mid-race. A logout during reception should ask first, and Cancel should stop the logout.

Two smaller gaps should close too. Accepting a flagged lane in the result view should take effect and be recorded. A warning raised when the results folder opens its flags should reach the operator.

Right now Desk wires one callback from the race window, onLapFileEmptied. It fires after a start of reception has recreated the lap file, and the note reports how many records were emptied. The note then either points at Ctrl+R, when the capture has a journal, or says nothing can be restored. The race window is changing so that emptying is no longer automatic. The start asks keep, start over or cancel. Keeping fires onLapFileKept with the race and record count, and starting over fires onLapFileStartedOver. The old callback no longer exists, so Desk has to wire both new ones.

For the kept case I'll set a short note saying how many touches of which race were kept and that reception continues. For the start-over case I'll keep the existing capture-dependent wording, reworded to say the race is started from the beginning and the lap file's N records were emptied. The count is already in the first sentence, so the Ctrl+R branch just says they remain in the capture. The race window also restores lanes from the lap file when it loads mid-race, and it exposes how many touches it restored through RestoredAtLoad(). After LinkWatch exists, I'll check that value and post a note naming BookState().RaceNo and the count, telling the operator that starting reception continues the race. The note has to come after link_ is built, because it goes through link_->SetNote.

For logout I'll connect to QGuiApplication::commitDataRequest. The context object will be the race widget, so the connection goes away with the window. If the session manager does not allow interaction, I return without asking, since nothing can be shown. Otherwise I call the race window's ConfirmEndMidRace. Its result decides whether the program may end, and the interaction should be over before the session manager is touched again, so I call manager.release() after it. If the answer is no, I call manager.cancel(). One alternative is to hook the main window's close event. But that would not cover a logout, and the window already carries its own end-of-program check, so reusing it keeps a single question for both paths. This needs QSessionManager included.

Two more things in this file are small. results_ gets an onOpenFlags handler that passes its notice to messages_->Warn, so a warning from reading flags in the result folder is shown rather than dropped. The result view gets onAccept, set once when it is first created. It publishes the accepted LaneFlagged on the feed instead of acting locally. That way the flag's owner closes it and the capture journals it like any other event, and a later replay sees the same acceptance.

Most of the behaviour to pin down lives in the race window tests. Those cover: the first start with no lap file asks nothing; keeping is the default and continues with the duplicate filter intact; Cancel leaves reception off and the file untouched; start over empties the file and the lanes; and a mid-race load restores lane times and counts while leaving the lap file as it was. At the Desk level, the worthwhile checks are that each callback produces its note, including both capture branches of start over, and that a restored load posts its note. The logout handler should be checked to cancel only when the operator declines. An accept in the result view should reach the feed as a LaneFlagged event.